The directory walk hands visitors each entry's type as a raw dirent code. This forces callers and tests to include `<dirent.h>` and compare against `DT_DIR` and `DT_UNKNOWN`. Entries should carry a portable, self-describing kind (directory, file, link, unknown, other). Visitors can then decide what to descend into without depending on platform headers.

Today `WalkEntry` stores `d_type` straight from the `dirent64` records that `CollectBatch` parses. Everything downstream compares against `DT_*` macros: `DirectoryScope::Stat`, which asks for `STATX_TYPE` only when the type is `DT_UNKNOWN`, and the test visitors (`Recorder`, `TypeBlind`, `QueueWatcher`), which pull in `<dirent.h>` just for `DT_DIR` and `DT_UNKNOWN`. I want the Linux codes to stop at the parsing boundary. I could keep the raw byte and add helper predicates, but then it stays an unsigned char and callers can still compare it against macros. So I'm replacing the field with an `EntryKind` enum, which needs a single switch next to `IsDotOrDotDot`. `DT_UNKNOWN` maps to Unknown, `DT_REG` to File, `DT_DIR` to Directory, `DT_LNK` to Link, and anything else (fifos, sockets, devices) to Other.

Unknown has to stay distinct from Other. Stat still fetches `STATX_TYPE` only for Unknown and falls back to `S_ISDIR` in that one case. In the tests, only the comparisons change: `IsDirectory` checks for Directory, `TypeBlind` blanks the kind to Unknown so that the statx path is exercised, and `QueueWatcher` counts Directory entries as queued. Those tests should pin down that a kind-blind walk visits the same directories as a typed one. Other code that reads `WalkEntry::type` probably needs the same edit.